The save file's write-ahead log can grow to many pages between folds, because it is folded into the file only once a fair amount has gathered. If that log is damaged partway through, SQLite reads up to the first bad frame and quietly drops everything after it, so the player gets an older game back with no warning. What I want is this: damage to the log should cost at most the moves made since the game last waited for the player. When a damaged log has lost more than that, the player is told, and the file and its log are kept as they were found. Saving should also not get slower.

Today `maintain()` folds the log into the file only once it holds `kFoldLogAtPages`, which is 1000, SQLite's own default. A write folds it itself only past `kLogPagesLimit`, which is 8000. So the log routinely carries hundreds of pages of committed moves. SQLite stops reading a log at its first bad frame. A flipped bit early in such a log therefore silently rewinds the game by all of them, and nothing in the open path notices.

I am making two changes. First, `maintain()` runs while the game waits for its player, so it folds the log every time rather than waiting for a threshold, and it then starts the next log by writing an empty log's header. The folding's disk syncs then happen when nobody is waiting, and the next save only appends. `kLogPagesLimit` stays as the bound for a game that never waits, and `kFoldLogAtPages` goes away. I keep `startedLogPages_` next to `logPages_`, probably so that maintain can tell whether the log holds anything since it was started.

Second, opening checks the log for lost commits. That covers a frame beyond the first bad one that still carries the log's salts and closes a transaction. The check falls back on the main file's page size when the log header is itself bad. A torn last transaction is normal after a kill and must not count as lost commits. When commits are lost, `open` returns a new `Opened::logDamaged`, records in `logDamage_` how they were lost, and closes the file without folding, so that closing does not checkpoint away the evidence. The caller probably needs to report this to the player the way `notADatabase` is reported. The test damages a log captured mid-move, by cuts and bit flips. Each time it must yield either the whole game, the state at the last wait, or a warning with both files kept aside, and never anything shorter.